When an atomic whole-file write fails at the final rename, for example because a folder has appeared at the target's name while the file was being written, the temporary file stays on disk. What already sits at the target must be left as it is, and no stray temporary may be left in the folder.

Today, when `RemplacerLieu` fails, its `echec` lambda closes the temporary's descriptor, sets errno and returns false. It forgets about the temporary whatever the error was. So when the rename fails for any reason, nothing remembers the temporary. Whoever abandons the write, probably the failure path of `EcrireFichierEntier`, cannot remove it, and it stays beside the target. Only EEXIST means the temporary is no longer at its name and so is not ours to touch. Every other error leaves it exactly where it was created. In that case I record it again in `Creations()`, holding `MutexCreations`, with the path from `nouveau.Chemin()` and the `creation`, and the existing abandon path can take it away. This is better than unlinking it inside `echec`, because that cleanup path already owns the removal. I still need to check that this path does run on a rename failure.

The test writes "avant" to a file. Inside the writer callback it replaces the file with a directory that has a child, so the rename has to fail. It then pins down four things. The call returns false, the cause is `Cause::Ecriture`, the directory and its child are still there, and the folder holds only "f", so no temporary remains.